The simulator has to draw candidate numbers exactly as the combined generator does. Today that drawing logic is private to the combined generator, so the simulator would need its own copy, and the two could drift apart. The generator tables and loops also hard-code the game sizes (90 numbers, 6 per play). I want one shared way of drawing a candidate, and game sizes defined in one place.

Right now `Candidato` lives in the combined generator's anonymous namespace. It picks from `Frequenti`, `Ritardatari` or the `NumeriPerPosizione` row at `giaScelti + 1`, delegates to `CandidatoIrrazionale` or `CandidatoPariDispari`, or falls back to `Random(90) + 1`. Nothing outside that file can call it. I am moving it next to `TabelleGeneratore` and declaring it, along with `Fonte`, in this header. The tables are what it reads, so the simulator can include this header without depending on the combined generator. It gets a default `CasualeCondiviso()` argument so most callers can leave the generator out. This header now includes the random header, and the generator's includes should be checked for anything left unused.

I am replacing the literal sizes with named game constants. The arrays sized 91 and 7 become `CelleNumeri` and `CellePosizioni`. Loops over 6 and 90 in the table builder and the generators use `NumeriPerGiocata` and `NumeroMassimo`, and so does the uniform fallback. The arrays must keep their index-from-1 layout.

`Candidato` does not guard against an empty pool. With `FrequenteIndex` at 0 it would call `Random(0)`. The combined generator checks `PoolVuoto` first, and the simulator must do the same. Position draws also require `giaScelti` to be below `NumeriPerGiocata`.

Tests should pin down a few things. Uniform draws fall in 1..`NumeroMassimo`. Position draws come from row `giaScelti + 1`. A fixed seed gives the combined generator the same output as before the move.